When a second signal forces the program to close at once, the log only counts cycles that no file holds. It stays silent about cycles that are still in a write under way. The closing message should also report how many cycles are still being written, so the user knows what may not have reached disk.

Today CloseOnSignal handles a second signal by calling files_->LeaveNow(). That call returns one uint64_t, the number of unsaved cycles. If the number is non-zero it logs a red message saying that many cycles are not saved to a file. Otherwise it logs a plain blue "closing now". A write under way ends before the program does, so those cycles are not given up, but they are not yet in a file either, and the message never mentions them. I want LeaveNow to return a small Left struct with two fields: unsaved, and beingWritten. beingWritten is taken from saver_.unwrittenCycles() only while saver_.writing().

In the form, I build the message once. I append the unsaved clause and the being-written clause only when each count is non-zero. The message stays red with a "!" only when cycles are actually given up. Cycles that are merely still being written are informational, so they stay blue. I also update the header comment, which no longer claims a count is returned. A test should check that the second-signal line still names the unsaved count with the "!" ending. It should also cover a case with a write under way, where the being-written clause appears.